With the delivery log on, delivering and filing mail costs more than it should. Recording SCL changes runs work on every property written during every delivery, even though almost none of them are the SCL. Logging moves inserts into the delivery log by selecting from that same table, and looking up a folder's path goes back to the database for rows the move has already read. SCL changes, moves and deletes of delivered messages should still be logged exactly as now, without that per-property and per-move overhead.

Today the store records SCL changes with two triggers on the properties table, log_scl_added and log_scl_changed. Their WHEN clause has to be checked for every property row of every delivery just to find the one SCL key. The move and delete triggers build their row with INSERT ... SELECT from delivery_log, which SQLite runs through a temporary table. drossgate_folder_path, which fills in a moved message's folder path, runs a fresh "SELECT parent, kind, name FROM items" for each step up the tree, at most 256.

I am dropping the SCL triggers and recording the event where the value is written. WriteProperty already knows the key. When the key is the SCL key, it loads the previous value first and, only if the new value differs, calls a new history::RecordScl. That function returns early when the engine's logRetentionDays() is not above zero. Otherwise it finds the delivered row through items.log_seq and returns quietly if there is none, which covers messages that were never delivered or were delivered while the log was off. It then inserts the 'scl' event with the delivered row's mailbox and Message-ID. The remaining triggers get the mailbox and Message-ID through single-row subqueries in a VALUES clause and are guarded by an EXISTS on the delivered row. FolderPath walks the tree with GetItem, which reads the transaction's cache where the calling move already found these rows.

The migration's comment must say why SCL has no trigger. Stores that already have the old triggers probably need them dropped during migration, which still needs a look. The upgrade tests no longer drop log_scl_* because those triggers no longer exist. Tests should check that an SCL change on a delivered message logs exactly one 'scl' event, that rewriting the same value logs nothing, and that nothing is logged with the log off or for an undelivered item.